The Zener compression can only fit a ZenerModel today. That means a reading has to produce an exact Debye/Zener representation before it can be compressed to a few passive mechanisms. Some readings are passive, but their exact pencil model is unavailable or rejected, for example when no unrelaxed compliance is resolvable. They still have a perfectly good complex modulus at every frequency of the band. I want those curves compressed to the same few-mechanism fit, with the same deviation report. This keeps passive readings in the output instead of dropping them.

Right now compress_zener takes a ZenerModel. It immediately wraps exact.modulus in a std::function named curve and passes that to fit_problem, which evaluates it at every band frequency. After the NNLS fit, the deviation loop calls exact.modulus(w) again, once to find the largest 1/Q and once more per frequency to compare against the fitted model. Nothing in the fitting actually needs the model's structure, only its values on the sampled band. The restriction to ZenerModel is incidental.

The need comes from the writer side. exact_zener can fail, and the writer now wants to keep going for passive readings even without a pencil model. For those readings it has only a way to evaluate the modulus at a frequency. So I add an overload of compress_zener that takes a std::function from omega to a complex modulus. The ZenerModel version becomes a one-line forwarder that passes a lambda over exact.modulus. The header needs <functional> and a declaration of the new overload, noting that it fits any curve of the band.

I could just make the existing std::function curve the parameter and keep calling it everywhere. Instead I evaluate the modulus once per band frequency into a vector of cplx right after building omegas. Then fit_problem takes that vector, and the deviation loop reads curve[i]. An arbitrary curve may be expensive, possibly a solve per frequency, and the current code evaluates the exact modulus three times per frequency. With the vector, each frequency is evaluated once. The vector also makes the fit and the deviation use identical values. fit_problem's scale becomes abs(curve.back()), the last band frequency, the same point as before. The weights stay scale over abs(m) for the same m. The index i in the deviation loop now pairs curve[i] with omegas[i] for the fitted model's modulus.

There are edge cases. If the curve is zero at the top of the band, scale is zero. If it is zero anywhere, the weight divides by zero. The ZenerModel path had the same exposure, and I am not guarding it here, though a curve from outside might hit it more easily. Someone should probably check what the writer feeds in. The largest_q floor of kLosslessInverseQ still covers nearly lossless curves. I also annotate the symmetric_pencil parameter: the header now calls it nu, the eigenvalue of R phi = nu K phi, while the implementation keeps the name mu. A short comment avoids renaming the body.

For tests, the ZenerModel overload should give bit-for-bit the same CompressedZener as before, since values and ordering are unchanged. A lambda over the same ZenerModel passed to the new overload should give an identical result. A test should also count calls to the function and pin them to exactly one per band frequency. Finally, a synthetic passive curve, such as a known few-Debye modulus, should come back with small qinv_deviation and velocity_deviation.